Layers can be freed while something still points into them. Recorded ops hold raw pointers into a layer's weights and into the tensor that fed it. The tape only keeps the layer alive if it happens to be held by a shared pointer, and never keeps alive the input's owner. Parameter lists are raw pointers too. DenseLayer also accepts zero-sized dimensions and builds an empty, useless layer. Backward passes and optimizers should stay valid however a model is held or released. DenseLayer, like the other layers, should reject non-positive sizes with a clear error.

Today DenseLayer::forward builds a MatMulOp and an AddBiasOp, runs each, and hands it to tape.record_op. It then calls keep_alive_on, which goes through weak_from_this. That only protects the layer when some shared_ptr already owns it. A layer on the stack, or inside a unique_ptr, gets no protection. Nothing protects the layer that produced `input`, even though the MatMulOp points at it. The weight and bias tensors also carry no link to the layer they live in. So a raw Tensor* from parameters() can outlive the layer.

I plan to make Layer a tensor owner. Each parameter is built with `this` as its owner, so lists can hold owning references. Every layer will end its forward with one shared step: record(tape, op, input). It runs the op and, on a recording tape, logs it and keeps alive both this layer and the owner of the input. I prefer one helper over patching keep_alive_on in every layer, because each layer repeats the same three steps and each copy has the same gap. For DenseLayer both ops go through record. The bias op passes *hidden as its input, so the tape's own intermediate is the input whose owner is kept.

For sizes, checked_zeros now requires rows and cols of at least 1, and the message says "positive". With a zero dimension the layer is empty, and with both zero the Glorot limit divides by zero. The early return for an empty weight was only there for zero dimensions, so it can go. Tests should check that DenseLayer(0, n) and DenseLayer(n, 0) throw invalid_argument. They should also check that backward still works after the last outside handle to a layer is dropped following forward. The other layers need the same owner-aware setup, which I am doing alongside.